When the user's settings file is damaged, for example not valid XML, empty, or nested absurdly deep, every start either loads nothing or crashes. A file nested a few hundred thousand deep overflows the parser's stack at launch. Because the broken file stays in place, later saves also fail. A damaged file should be set aside, and the app should recover on the shipped settings so that saving works again.

Today `init` hands the file to TinyXML, and a parse error just leaves the map empty. The broken file stays where it is, so `setValue` keeps failing and every launch repeats the failure. Worse, TinyXML parses and frees elements by recursion, so a very deep file blows the stack before any error can be reported. Catching the error after parsing is too late. I'll count nesting depth with a small scan before parsing. The scan skips comments, CDATA and declarations, counts end tags as closing a level, treats "/>" as self-closing, and respects quoted attribute values. It refuses anything deeper than 64, which is far above the file's two levels.

The loader should tell three cases apart. A missing or unreadable file may be fine and just out of reach, so I leave it alone and the map stays empty. Anything that is not XML, has no root element, or is too deep counts as damaged. For a damaged file I rename it to "config.xml.bad", replacing an older one, copy the defaults in, load them, and log one warning line. The defaults path goes in through the constructor, and empty means the bundle's config.xml. The bundle folder is resolved lazily because the global store is built before main. If there is no defaults file, the bad file is still moved aside and the map stays empty.

Tests should cover each damage kind: very deep, 101 deep, malformed, no root, empty, and binary. They should check the contents of .bad, the defaults in place, exactly one warning, and that a later save succeeds. Sound files with tricky comments and attributes must be left untouched.